Camera placement only works in plain protocol 15 levels. In levels recorded in protocol 666 or 999, coordinates can be wider than protocol 15's, so the camera update's bytes sit in other places and at other widths, and the camera is not placed. The camera is also recognised only by one fixed entity number, but a demo's camera may use a different number. The camera should be placed in 666 and 999 levels too, for whichever entity the demo uses as its camera, and every other byte and the update's length should stay the same.

Today PlaceCamera returns Taken::kNo unless the entity equals kCameraEntity. It answers without editing when the placement bits in kPlacement are not all set or the tracked entity is outside the table. Otherwise it goes on to the existing in-place edit, which assumes the fixed layout the camera demo writes. That layout only holds when FastLayouts(at.run) is true. In a 666 or 999 level the coordinate encoding can be wider, so writing at fixed offsets would put the placement in the wrong bytes. Recognising the camera by a constant number is also too narrow, so I compare against at.run.camera, the run's own camera entity. Filling that field in belongs elsewhere, probably from the baselines that look like the camera demo's.

For the slow layouts I re-encode the update rather than work out offsets by hand. I read the message's bytes from at.start up to the current position, decode them with msg::DecodeMessage in at.run.protocol, and replace the origin with CameraPoint for the tracked entity and region. I set the angles to zero and encode the result again with msg::EncodeMessage. This way the codec decides field widths and flag-dependent layout in one place. For the k16 encoding I store CoordSteps, the eighths protocol 15's camera gets. Wider encodings go through msg::StoreCoord, which rounds to the nearest step and clamps to the range.

The edit happens in place, so the length must not change. I write only when the encoded size equals the original, and otherwise leave the bytes as they are. I also leave them alone when the message does not fit in its block, when it is longer than the 64-byte buffer, when the read comes up short, when decoding fails or is not an EntityUpdate, or when the decoder ends before the message does. On every path the stream goes back to the message's end, so the walker keeps moving. Related edits are needed elsewhere. Damage blanking must use the protocol's damage length, and the walk checks need a protocol parameter.

A test should encode camera updates in each walk protocol, including 999 with several flag words. It should run the placement and decode the result. Then it should check that the origin equals the camera point at that encoding's precision and that the angles are zero. All other fields must be unchanged, and the byte length must be the same. A case with a non-default camera entity number should be handled, and a mismatched entity should give kNo.